When no runtime folder is set, the single-instance lock falls back to the shared temporary folder. Another user, or a leftover folder, a link or a plain file at that spot, can then decide where our lock lives or get in its way. The program should keep its lock in a folder that belongs to the current user alone. That folder should be created private if it is missing and made private again if it is the user's own. Anything else should be refused and left untouched.

The lock path probably resolves today to a plain location under TMPDIR, with nothing checking who owns it. I want one helper in the paths code that takes a folder path and the owner expected. It creates the folder with owner-only permissions, accepting EEXIST, and then uses lstat to confirm the entry is a real directory owned by that user. Only after that does it chmod the folder back to owner-only. The lock code can then build its per-user folder, named after the uid under the temporary folder, on top of this helper.

I pass the owner in rather than reading geteuid inside the helper, because that lets the test play "another user" without root. I use lstat rather than stat so that a symlink pointing at the user's own folder is refused and is not followed. Otherwise a link could redirect the lock and the chmod. The chmod after mkdir is still needed: the umask can narrow the mode on creation, and a folder that already exists keeps whatever mode it had.

The test should pin down each case. A missing folder ends at 0700. An own folder widened to 0777 goes back to 0700. The same folder checked against me + 1 is refused and stays 0777. A link to the own folder is refused and its target stays 0777. A regular file is refused. When running as root, a folder chowned to 65534 is refused with its mode unchanged. The test file needs unistd.h for geteuid, symlink and chown. A shell test should separately check that the lock path lands in the user's folder under TMPDIR.